Some algorithms now have a pseudocode listing, and the visualiser should highlight the line that is running. It should also keep track of which listing lines a run actually reaches. A fresh run must not start on a line left over from the previous run, and the final sortedness check must not count as any line.

The algorithms now call A.line(n) at each step of their listing. SortRun therefore needs a place to record that. I add NoteLine(n), which sets a flag in lines_reached and grows the vector with false entries whenever n is past its end. Growing it on demand avoids sizing it from the listing text in advance. Line numbers are small uint16_t values, so the resize stays cheap. Presumably whatever backs A.line calls NoteLine and stores the current line. That side still needs a look, as does the place where lines_reached is allocated and cleared between runs.

In RunSortAlgorithm I set run.line = 0 before PrepareInversions, so a previous run's line never shows during setup. After the algorithm returns and unwatch_all runs, I set it to 0 again, because CheckSorted reads the array but belongs to no listing line. Zero means "no line", since listings number their lines from 1. A test should check that the highlight is 0 during the result check. It should also check that lines_reached marks only the lines a run actually hits, for example that line 5 of selection sort is not marked on input that is already sorted.